In the routing grid, a single click on a cell, or a press of Space, immediately takes that input to the output. This makes it far too easy to re-route live signals by accident while only browsing or selecting.

Choosing a cell should only mark it as the pending take. The take itself should need a deliberate action: a double-click, Return/Enter, or a Take button under the grid that shows what will be taken. The output header's source column should also be wide enough for the longest input label.

Right now RoutingTableView connects QTableView::clicked straight to TakeRequested. keyPressEvent treats Space, Return and Enter as take keys, as long as no modifier other than the keypad one is held. So any click or press of Space on a cell emits a take. I'll move the mouse trigger to doubleClicked and drop Space from the take keys, keeping the plain-modifier check. Selecting a cell still moves the current index, so currentChanged will also emit a new CurrentCellChanged signal. The grid view can then show the pending take in a label and enable its Take button. Routing a take through selection plus an explicit button means one place shows what will happen before it does.

While I'm in FitHeaders, I'll also size the output header's source column. It becomes the input header's label width plus the advance of the arrow-and-space prefix, measured in the output header's font, because the sources shown there are input labels. Tests should pin down three things. A single click no longer takes. A double-click, delivered as a click followed by a double-click, does take. Return still takes, but Space does not. Existing click-to-take tests need to switch to choosing the cell and then pressing Take.